The battle simulation's drawing and export code is tied to Qt. The CSV text, legend labels, chart points and rectangles all use Qt types, so this logic cannot be built, tested or reused without the GUI library. The wanted outcome is a battlesim core that works in standard C++ types, with Qt used only at the window edge. The window must keep drawing the same board, legend and forecast, export the same CSV, and show error messages as before.

The main window currently relies on the core handing back Qt values. `lastRunCsv` returns `battleCsv(record)` directly as a QString. `drawForecast` assembles the forecast itself: it calls `drawMeanStrengths`, `drawForecastText` and `drawTheoryLegend`, and builds the legend labels with `tr(...)` and `.arg(forecast.battles)`. `redrawChart` reads `TheoryLegendBox` as a QRect and uses `right() + 1` and `bottom() + 1`. Once the core moves to std::string and plain point and rect types, each of these call sites has to convert at the boundary.

I'll convert the CSV with `QString::fromStdString`. For the forecast, the core gets its own `battlesim::drawForecast` that draws all three parts on the canvas, so the window only forwards to it. The catch is that the legend text can no longer go through `tr`. The labels are probably fixed English strings inside the core now, and translation of them needs a later look. The plain `Rect` has `left`, `top`, `width` and `height`. A QRect's `right()` is left + width − 1, so `left + width` gives the same exclusive corner that `right() + 1` did, and the navy box stays identical. I include `toolkit/qt_canvas.h` for the canvas-to-Qt helpers.

Other code changes with this. Tests move to `imageOf`, `toQPoint` and `toQRect`, and prompts use std::string. `messageOf` learns to take the message from a toolkit `Error` through `message()`, so errors thrown from the core still read correctly in the window. The tests should pin the legend box's corner pixels, the chart points, and the board staying pixel-identical across a repaint.